The agent-side task store keeps scheduled tasks and their registry records, but it cannot yet talk to the management agent. The scheduler object needs to do several things through it. It must assign a named task to an agent for an external id, and remove such an assignment. It must write every changed task out to the agent. It must find which task holds an external id, list all assignment keys, and delete a task with its agent entries. Each failure needs a distinct status, so the scheduler can report a bad argument, a missing or refused assignment, an agent refusal, or an unreachable agent.

Today the store keeps a list of task records and reports a small set of statuses: text rejected (38), task exists (42), task missing (43) and registry failure (255). It offers list access, a current task, and erasing a task from the list. It knows the registry value that holds assignments in text form and the common module's software id. It has no notion of the agent itself. The scheduler object keeps the store, the XML container and the agent scheduler in step, so anything that changes an assignment has to reach the agent. That work belongs next to the records it changes, not in the scheduler object.

I plan to declare the agent operations on AgtTaskStore and implement them in a separate file, agt_task_operations.cpp, so the existing store code stays focused on records. AssignTaskToAgent and UnassignTaskFromAgent work by task name. The name is matched as whole text, ignoring case, and every task with that name is visited, so the last agent result is what comes back. The per-task steps CreateAgentAssignment and RemoveAgentAssignment take a software id that has already been addressed. CommitChangedTasks and CommitAssignment write pending changes. FindTaskForExternalId, ListAssignmentKeys and DeleteTask cover lookup and removal. Lookups write into out-parameters and always return 0, with a stated requirement that the pointer is not null. This keeps the error convention uniform without pretending a lookup can fail.

Each agent call goes through a short-lived bridge, made on the calling thread for the software id in question. I prefer that to one long-lived bridge held by the store, because calls come from the framework's own threads. The agent is addressed per module. An unusable bridge needs its own status, 256, separate from the agent refusing a write or delete, 255. The value 255 is deliberately shared with the existing registry-failure status. I also need a rule for the addressed id. An id beginning with "HOST_TP" (case-sensitive) becomes HOST_TP_2200, an empty one becomes HOST_CO_2200, and any other stays as given. I expose it as a free function, AddressedSoftwareId, so the rule is written once and can be tested alone. AssignTaskToAgent takes the software id by non-const reference because it may set it to the common id, and the caller probably relies on seeing that.

The edge cases shape the contracts. If no task has the name, or the agent refuses the assignment, assignment gives 44. If no task has the name or holds the external id, unassignment gives 44 as well. Removing with an empty external id is a bad argument (1). When the agent refuses a removal, the records have to be put back so the store does not drift from the agent. A commit returns the first failure but keeps going, and a task whose write failed stays marked changed so a later commit retries it. The anyChanged flag may be null. DeleteTask treats an already-missing registry key as success. It returns 43 for an unknown name, 1 for an empty task id, and 255 when the key cannot be deleted, and in that last case the task must stay in the list.

The header needs <vector> for the key list. The scheduler object's files still need a look so that they call these operations under their lock. Their own statuses, such as the commit-failed status, should be mapped to or from the store's statuses deliberately and not by coincidence of value.

Tests should pin down AddressedSoftwareId for the exact prefix, for a lowercase variant that must not match, for the empty id and for an unrelated id. They should also cover name matching across two same-named tasks differing in case, the 44 paths, restoration of records after a refused removal, a failed write staying marked changed while the first failure is returned, and DeleteTask's behaviour when the key is already gone or cannot be deleted.